The platform layer works out folder locations on its own. DesktopFolder parses user-dirs.dirs by hand, and the registry file lives under the XDG data directory. The common layer has its own idea of these places, so the desktop and config locations can disagree between the two. Desktop and config paths should come from one shared source, so launchers and registry data land where the rest of the program expects them.

Right now DesktopFolder reads XdgConfigHome()/user-dirs.dirs line by line. It looks for XDG_DESKTOP_DIR="...", expands a leading $HOME, and accepts the value only if it is absolute. If nothing matches, it falls back to HomeFolder()/Desktop. This duplicates logic the shared folder code in common/folders.h probably already has, and the two can drift apart. I'll have DesktopFolder call GetShellFolder(SF_DESKTOP) instead. That result may end with a slash, so I strip trailing slashes while keeping a lone "/", because callers add "/name" themselves.

The registry's DefaultFile should move to GetConfigPath() + "registry.reg" in the same way. That concatenation needs GetConfigPath to end with a separator, which I still need to check. WriteFileReplacing can go through the shared WriteFileAtomic, followed by a chmod, because an existing file keeps its old mode through the rename. Tests should pin down three things: the trailing-slash trimming (including the root case), the desktop path agreeing with GetShellFolder, and the mode on a replaced file.